The difference function in the pitch tracker's analysis is one of the heaviest parts of the processing, and its AVX path does more memory traffic than it needs to. For every lag it walks the whole window again and reloads the same samples of x. I want that path to run faster. Its output must stay bit-for-bit what it is now, lag by lag, because the pitch decisions downstream must not shift with the vector width or the CPU. The choice between the AVX and SSE paths should also follow the same CPU decision the rest of the processor uses.

Today `differenceAvx` handles one lag per pass. For each t it gets `runs.z (t)`, sets up four 256-bit accumulators, and walks the window. Each step loads four vectors of x and four of z, squares the differences and adds them into acc0 to acc3. Then it reduces the four accumulators in a fixed order (acc0 with acc2, acc1 with acc3, then the 128-bit halves, then the pairs), the same pairing the narrower forms use. The loads of x are the same for every lag, so at large maxLag most of the x traffic and loop overhead is repeated work.

The fix is to take several lags per pass, so each load of x is shared across them. I'll use three. With four accumulators per lag, three lags need twelve ymm registers. The shared v and the temporary differences fit in what is left of the sixteen. Four lags would need sixteen accumulators alone and would spill, so three is the most that stays in registers. Inside the pass, each lag gets its own accumulator arrays a, b and c, indexed by q, and each takes exactly the sub, mul and add sequence the single-lag loop does, in the same j order. I keep mul-then-add and do not fuse them. The function is only targeted at AVX, and a fused multiply-add would round differently and break the bit match.

The reduction is now needed in two places, so I'll pull it into a small always-AVX helper, `reduceAvx`, and call it from both loops. The grouped lags and the leftover lags then go through one pairing, which is what keeps d[t] identical however t was reached. The comment about the pairing goes with the helper.

For edge cases, the grouped loop runs while t + 2 <= maxLag, and whatever is left goes through the existing one-lag loop. This covers maxLag % 3 of 0, 1 and 2, and a maxLag below 3, where the grouped loop never runs. The inner loop still steps j by `lanes` up to `terms` and reads offsets 8 * q for q up to 3. So it touches exactly what the single-lag loop touches for each z, and needs no new bounds.

The load-time `useAvx` lambda goes away in favour of the processor's shared AVX check from InstructionSet.h. Then this kernel and the other wide kernels, probably including the multi-width ln cosh code, all follow one decision. I still need to check that the shared check is settled before any audio thread runs, as the old static was, or that it is cheap and free of races to call each time. `computeDifference` keeps gating on `allowWide` as well.

A test should run the AVX and SSE paths, or a plain scalar reference, over the same windows. It should compare d bit-for-bit for maxLag values that cover all three remainders mod 3, plus the smallest ones. The tracker can probably also be handed a reference difference function in place of the fast one. That would let a test show the analysis results match on real signals, not just the raw d arrays.